The shared swap steps that every job uses to put a rebuilt file in place live in the jobs area as jobs/swap.h, though they are not a job. Move them to their own swap area and point the users job and the list-packing job at the new location.

This job copies users who called recently enough to a new user file under its work name, as records 1, 2, 3 and so on, and writes the new count after the last of them. It then hands the file to the shared replace-in-place steps, which it includes as jobs/swap.h, and its header comment names that same path. Those steps are common machinery that every job shares, not a job, so keeping them beside jobs.h and expiry_guard.h muddles what the jobs directory holds. I am giving them their own swap directory instead of folding them into records, because they deal with putting files in place, not with record layout.

The change here is mechanical. The include becomes swap/swap.h, and the header comment has to say the same path, or it will point at a file that no longer exists. The list-packing job gets the same two edits. Other includers probably exist, so I still need to search for every remaining jobs/swap.h and check that the build's include paths pick up swap/. Nothing about how the job behaves changes. A clean build of both jobs, with their existing tests still passing, is the check that matters.